Today, a take that has not yet been saved lives only in the running program. If the program crashes or is killed while recording, or after Stop but before Save, the sound is gone. I want the recorder to keep each unsaved take on disk as it comes in. On the next start it should offer the take back, telling the user how long it is, so they can save it as usual.

A leftover that cannot be read should be reported and left in place, not silently dropped. Once a take is saved, closed away, or turns out empty, nothing should linger.

The recorder's step tests drive the window through a small script: s to start, t to stop, n to tick, v to save, x to close, and so on. The tests then check the buttons, the label, the focused control, the message shown and the saved files. A saved file is checked only by size, 44 plus the captured byte count. Nothing models the program dying and coming back, and nothing looks at where an unsaved take might be kept. The window is gaining a recovery folder in its services, a recovery file member and an offer of a leftover take on start. The tests have to pin down when that file exists and what a restart does with it.

I need three new steps. "r" says 0.2 s of sound has come, by setting the fake's captured count to 4410. "k" kills and restarts: the capture is marked as no longer running, since it died with the process, then the rig starts a fresh window, loads it and lets events run. "d" plants a damaged take, an empty take-1-1.wav in the recovery folder. For "k" to work, the rig's start must be callable again and must carry over what the desktop said and what the dialog still has to do, so counts of messages and dialogs span the restart. The desktop also needs an information call, because offering a recovered take is not an error.

Every row gets a "kept" column: how many .wav files are in the recovery folder at the end. This is where the behaviour is really specified. There must be one file while recording, including on the first tick, because writing only at Stop would lose exactly the crash case. There must be one while a stopped take is unsaved or after a cancelled dialog, and none once it is saved. There must be none after an empty recording or a hang before any sound, and none after closing, since closing deliberately discards. A fatal failure leaves nothing when it happens at the first "s". It leaves the take behind when it happens during "stv", because the program ends with a recording nobody saved.

The restart rows cover the offer itself. Recording some sound, being killed and then saving must show the message about the 0.2 s found from last time, write one file, and leave the folder empty. Being killed after Stop restores the stopped state with Save offered, and the file stays. Recording over the restored take keeps one file, not two. Being killed before any sound offers nothing at all. A damaged leftover is reported with "无法恢复：文件太短" and stays in the folder as a .wav, so nobody loses data they might still rescue by hand.

Since a saved file may now come from the recovery file rather than the capture buffer, a size check no longer proves anything. I read each saved file back and compare everything past the 44-byte header with fake::samples for the captured count. That catches a recovered take that was saved with the wrong or shifted bytes.

Alongside this, the saving tests grow cases for a recovery folder on a read-only or full disk, where saving must still work. They also get tests for reading a recovery file that is intact, cut short, not a recording or of an unknown format, without ever deleting it. Those live with the saving tests; the step tests stay about the window's flow.